The history command's table shows an interrupted write only as a row whose result is interrupted. It should also spell out, for each such row, which command was cut short and the kept image to restore the module from, or say that no kept image is known.

At present RunHistory prints Table(shown) and flushes, and that is all the plain-text output says. Reading the history file now folds a write's beginning and end records together. A beginning that never got its end, and whose run is not still going, comes back with result kHistoryInterrupted and carries the kept image path in r.kept. A table cell cannot say clearly what to do about that, so after the table I loop over the shown records. For each interrupted one I print its time and position, followed by a sentence: the command "interrupted during the write", then either ", restore from" and the kept path, or ", no kept image is known" when kept is empty. I keep that sentence in a small helper in the anonymous namespace, InterruptedWriteText, and flush only once at the end.

The JSON branch already passes every record through with its result, so it needs nothing extra. The lines follow the table in record order.

A test should check that an interrupted record with a kept image prints the restore path, and that one without a kept image prints the "no kept image" wording. It should also check that completed or failed records add no line.